The `monitor` command prints its `zeit` column as a bare number of seconds with three decimals. A log like that cannot be matched to a clock or a lab notebook, and it cannot be merged with other records. Each row should carry a real local timestamp in ISO 8601 form, with milliseconds and the offset from UTC.

There is also no way to send a monitoring run straight to a file. `monitor` should accept `--out <path>` and write the same header and rows there, leaving standard output free of data. A path that cannot be opened must fail cleanly with a numbered error and a nonzero exit. A missing value is a usage error.

Today the monitor test accepts any row whose first field is digits, a dot and three more digits, followed by the simulated readings. It converts that field with `std::stod` and checks that it rises from row to row. The value is probably seconds counted from some reference. It tells a reader nothing about the wall-clock time of a sample, and that is what someone reading a saved run needs. I want the field to be local time written as `YYYY-MM-DDThh:mm:ss.mmm` plus a `+hh:mm` or `-hh:mm` offset. Carrying the offset keeps the text unambiguous after the file leaves the machine, and keeping milliseconds keeps the resolution the old number had at short intervals like 0.05 s.

With that format the test cannot parse the field as a double any more. I also do not want to write a date parser in the test. Within one run the date and the offset stay fixed and every part is zero-padded, so plain string comparison orders the rows exactly as the times are ordered. The check becomes "each timestamp is greater than the previous one as text", and `vorher` starts as an empty string. The one weak spot is a run that crosses midnight or a DST change. Those cases are rare enough for a run of three samples a few hundredths of a second apart that I accept them.

For the file output I add `--out` to `monitor`. The header and rows should be the same as on standard output, just sent to the file. The new test makes a private directory with `mkdtemp` under /tmp and points `--out` at a file inside it. It expects exit code 0, no captured output lines, and a file with four lines: the header plus three rows. Those rows match the new timestamp pattern followed by the readings a fresh simulated unit reports: 24.1, 31.5 and status 0000. Comparing the file's content with those fixed readings also checks that the same formatting path is used for both destinations.

The failure case matters as much as success. I aim `--out` into a subdirectory that does not exist. The command must end with exit code 1, which matches how a failed query already ends, and not with 2, which is kept for bad arguments. It must print exactly one line beginning with `Fehler #301611`, so the error has a stable number. The test then removes the temporary directory with `std::filesystem::remove_all`, which is why `<filesystem>` joins the includes, and `<fstream>` joins for reading the file back.

Argument handling also needs a look. `--out` with no value following it has to be treated like `--count` without a number, so I add `"monitor --out"` to the list in `FalscheOptionenSindAufruffehler`, where every entry must exit with 2.

On the program side, the option parser for `monitor` needs to learn `--out`. The file has to be opened before the first query, so an unusable path fails early with the numbered error instead of after sampling starts. The row writer has to target either the file or standard output. The time formatting has to produce local time with milliseconds and the offset. I should also check that the SIGINT path still exits with 0 and leaves a complete file behind. Existing documentation or help text for `monitor` probably needs the new option and the new column format too.